When a refresh reads a LUN that the listing says is mapped, but reading its maps fails, the LUN is shown with an empty unmasking list. That happens both when the appliance refuses the map read and when the connection drops. Users and listeners then see the LUN as unmasked, and that is false. Instead, such a LUN should keep the properties from the last good reading and nothing about it should be announced. One event should name the LUN and give the failure reason. The next clean refresh should report no change.

Today `LoadMapping` treats a failed `GetIgroups` the same way as a LUN the listing calls unmapped. It clears `m_igroupRecords` and `m_properties.m_strUnmaskingList`, traces that the LUN has no igroup, and goes on. So one failed `lun-map-list-info` request, whether an errno refusal or a dropped connection, turns a masked LUN into an unmasked one. The change gets announced, and the next good read flips it back.

The fix is to tell "no map" apart from "could not read the map". I'm having `GetIgroups` report through an out-flag whether the appliance answered that the LUN is unmapped. Only then, or when the listing itself says unmapped, do I clear the maps. Any other failure returns through `Fail("ERROR: cannot read the lun's maps", hr)`, so the reading fails for that LUN alone. Failing the whole subsystem refresh would be the wrong call. There is already a path where a LUN whose details cannot be read stays as last read and is reported once, and that is the behaviour wanted here. I still need to confirm that the container treats a failure from `LoadConfigSteps` the same way and puts the failure text into the event. The same distinction is useful where the delete path re-reads maps before destroying a volume, because it must not take a failed read as "mapped to nobody".

Edge cases. The failing read may not be the first LUN's, so the fault should skip one request and hit the second mapped LUN. The refresh must still succeed overall, and the LUN count must stay the same. A listing that says unmapped must still skip the map request entirely.

The test runs both faults in a loop against a LUN that has a non-empty unmasking list. For each fault it checks that the refresh returns S_OK, that no notifier batches appear, and that the LUN map size is unchanged. It checks that the unmasking list and status match the values from before the fault. It checks that exactly one new 0x8004250C event has three inserts, that the second insert is the LUN's path, and that the third contains "maps refused" or "dropped the connection". A final clean refresh must announce nothing and leave the unmasking list the same.